The level meter's latched clip indicators can only be cleared with a mouse click. Keyboard and screen-reader users have no way to reset them. The meter should offer a press action that clears the clip caps the same way a click does, so the whole face stays usable without a mouse.

Right now Meter::mouseDown does all the clip-reset work inline. If neither clipLatchedLeft nor clipLatchedRight is set it returns without doing anything. Otherwise it clears both flags and repaints. The component has no accessibility handler of its own, so assistive tech sees no press action on it. I'll move that body into a public clearClips() and have mouseDown just call it. That keeps the early return, so a press with no clip showing still causes no repaint.

For accessibility I'll override createAccessibilityHandler and return the kit's PressableAccessibility with a callback that calls clearClips. I'm using the kit's pressable helper rather than writing a custom handler so the meter behaves like the kit's other pressable controls. That also probably covers the keyboard press. The header needs the new declarations, and this .cpp needs the OstrandKitButtons include. A test should check that a press action clears both latched flags, and that a press with neither flag latched does nothing.